The IPv4 decoder mishandles two common kinds of capture. First, non-first fragments are handed to the transport decoder, which reads the middle of a datagram as a TCP or UDP header and shows invented ports and messages. Second, outgoing packets captured before segmentation offload carry a total length of 0. They are shown as having no payload, and their IP and TCP checksums are flagged as ERROR even though the network card had not yet filled them in. The wanted outcome: later fragments are labelled as fragments and not decoded further. Offloaded datagrams take their payload from the captured frame. Any checksum that cannot honestly be checked reads "not verified" instead of a false verdict.

Today the IPv4 parser reads the header and sets ctx.ipPayloadLength to the total length minus the header length, or 0 when the total length falls below the header length. Parse, ParseSummary and ParseDetail then all return ProtocolToCode(h->protocol) whatever the fragment offset is. The detail view computes the offset from flagsAndOffset and prints it, but nothing acts on it. The header checksum is summed over min(header length, remaining). So a truncated header is summed over a partial range and reported as OK or ERROR, which means nothing.

For fragments, I'll give the header struct FragmentOffset() and MoreFragments() helpers so the mask and the times-8 live in one place. I'll also add a static NextCode(const Header&) that returns PROTO_NONE for a nonzero offset and otherwise maps the protocol. All three entry points return through it, so the summary view and the detail view stay in step. The first fragment (offset 0) still carries the transport header and should still be decoded, even with More Fragments set. The summary gains " : Fragment offset = N" followed by " : More Fragments" or " : Last Fragment". The detail view adds a child line under the offset saying the data is not decoded further. I'd rather stop at IP than try reassembly, because reassembly needs state across frames that this per-frame parser doesn't have.

For the zero total length, the earlier comment already names TSO as the source of the 0. Treating that as "no payload" throws the whole segment away. I'll record ctx.ipLengthFromCapture = (totalLength == 0) in the parse context. When it is set, the payload length becomes remaining minus headerLength, or 0 if the frame is no longer than the header. A total length that is nonzero but below the header length keeps its old meaning of no payload. It isn't the offload pattern, and guessing from the frame there would hide a malformed header.

Checksums follow from that. In the offload case the card writes the IP checksum too, so the header checksum is "not verified". It is also "not verified" when fewer bytes remain than the header length claims; summing a partial header was never meaningful. Only a whole header with a real total length gets OK or ERROR. The TCP parser has to follow the same rule. When ipLengthFromCapture is set, or the segment in the frame is shorter than ipPayloadLength, it reports "(not verified)" instead of checksumming a cut-short segment. Otherwise it sums exactly ipPayloadLength bytes. UDP probably needs the same treatment, and I should check it. While in the TCP detail I'll also print a SYN's initial sequence number unsigned like every other sequence number, because the signed form shows negative values for large ISNs.

Tests should pin down several cases. A frame with a nonzero fragment offset gets no transport layer in either view, and its summary text includes the offset and the More or Last wording. A first fragment with More Fragments set still decodes TCP. A total length of 0 yields a payload taken from the frame, and the IP and TCP checksums both read "not verified". A truncated header reads "not verified". A total length between 1 and the header length still leaves no payload. A correct, whole datagram still gives OK, and a corrupted one gives ERROR.